A star search on a floating-point FITS frame can't be given a level like -25 or 7.5. Such frames often hold calibrated values, (counts − zero) × scale, so the sky sits at or below zero and the natural threshold is fractional. The background level should take a sign and decimals for a float frame. A search at the level that matches a given counts level should then find exactly the stars that the integer frame finds at that counts level: the same labels, and brightness sums scaled by the same factor. Integer frames should keep their whole-number levels.

Today the search tests cover float frames only as a twin of their integer data. The float frame's values equal the counts, and the level is the same whole number as on the counts. That shows nothing about a frame whose values have been shifted below zero and scaled, nor about a level like 7.5. Elsewhere the background level is becoming a double. The window's field, the command-line options and the report summary all learn to carry a float frame's decimals. So the search needs a test showing the threshold comparison and the brightness sums behave correctly under that affine mapping.

I'll generate a 200×150 field with 40 stars and search it as plain counts at 1130, requiring more than 20 stars so the comparison means something. Then I write the same counts as a float FITS with layout floatLayout(-zero*scale, scale) for two cases. The first is zero 1100 with scale 0.25, where the level becomes 7.5 over a sky of -25. The second is zero 1130.5 with scale 0.5, where the level becomes -0.25, so the threshold itself is negative. Both scales are powers of two, so the stored floats and the computed level are exact in binary. That lets me demand identical labels and an identical star count rather than a tolerance. Each brightness should equal the counts' brightness times scale, rounded. Whether the measurement rounds the float sum that way still needs a look in the star measurement code. The loop also checks that floatFrame is set after the load, so the test isn't quietly exercising the integer path.

The temporary directory is reused for both layouts, overwriting f.fits each time, and removed at the end. A fresh workspace per case keeps one case's level and labels from leaking into the other.